Today a laid-out page is just a flat list of drawn items. Nothing says which register row each label came from. Search, the outline and the sheet formats need to group a page's items by label and to know which rows a page holds, in the order they were laid out. Every drawn item should carry the row of its label, and each page should list the rows labelled on it.

Right now `placeLabel` copies each prepared part into `page.items`, shifted to the label's left and top. Text parts get their data value from `m_records.value(part.field)`. The current row is known at that moment, but it is dropped, so a consumer can only guess which label a box belongs to from its geometry. The cheapest fix is to stamp the item with the row while it is placed. I read `m_records.record()` once at the top of `placeLabel`, append it to `page.records`, and set `record` on each copied `TextItem` and `PictureItem`. Items that belong to no label keep the default of -1. I could have wrapped items in a per-label group instead, but that would change what every output walks over. A field on each item plus a row list on the page leaves the drawing order alone.

Adding a member shifts the positional aggregate initialisers. `PictureItem` now has `record` between `box` and `clip`, so I switch to designated initialisers in `prepareParts` and `placeLabel`. `Page` gains `records` before `items`, so `layOutPage` gets an extra `{}`. Other places that brace-initialise these structs probably need the same check. A test should lay out 23 records, three pages of up to ten labels, and check that `pages[p].records` lists the page's rows in order. It should also check that the items run label after label with the right row, and that each label's name text matches its row.